The item state tests still check "go to inventory" through a seam structure: a recorded "AddItemFlight" call, a remembered last item, a moving list that lives outside the game, and a hook that hands back a stack entry. Item code now works against the real game and the real inventory window, so these tests no longer cover what players see. They should build a real inventory and check real results: the item takes a slot and starts flying, a like-named item joins an existing stack, the moving list belongs to the game, and a script-made stack entry flies in the item's place.

Today `ToTheInventoryAloneOrIntoAStack` checks `ItemSeams().lastInventoryItem`, looks for a recorded "AddItemFlight(key)" call and counts `ItemSeams().movingToInventory`. For the stack case it adds a "coins" item straight under `mGame` and sets `findStackEntry` to a lambda that always returns it. `AStackEntryIsMadeThroughTheScriptWithQuotedValues` ends by checking `lastInventoryItem` against the entry. Every one of these goes through the seam and not through the game.

The item code is moving off the seam. `ApplyState` now takes the moving list from `TGame::Get()->GetMovingToInventory()` and respects `IsMovingToInventoryBusy()`. `PerformGoInventoryOrEliminate` asks `TGameInventory::Get()` whether it `CanTake` the item and backs out if it can't. `MoveStep` joins a stack by finding the entry in the inventory and raising its count. `UpdateAnimations` sets the fly item on the game. Once that is done the seam fields stay empty, so the old assertions would fail or test nothing. I will not add a thin stub inventory. That would only move the seam somewhere else. The tests should set up a real inventory under `mGame` (0, 668, 1024×100, so it sits inside the field) and check what the game and the inventory report.

For the single key, I want to see that `GetInventoryFlyItem()` is the key, that the key sits at index 0 in the inventory, that it `IsMoving()`, and that the game's moving list holds exactly one item. For the stack case, the "coins" item has to be a real slot in the inventory, added with `AppendSlot`. It also needs `SetMaxCount(5)` so it has room to grow. Otherwise a full stack would probably make `CanTake` refuse the coin, and the item would stay where it is. In place of the hook, the coin gets the countable name "coins" so the inventory can match it to the existing entry, which I expect is how `FindItem` matches. The checks stay the same: the coin has `itJoinStack` but not `itUsable`, and the stack is usable. I add one more: the inventory still has 2 slots, the key's and the stack's, because joining must not open a new slot.

The clearing step keeps its meaning. Clearing `itGoInventory` on the key takes it off the game's list unless the game is busy processing that list, so only the coin is left at the front. That is read from `mGame` now.

For the script-made entry, I check that the game's moving list has exactly one item and that it is the entry and not the gem. That pins down that the entry flies in the item's place. I don't check the fly item there, because the game probably only sets it once the flight animation reaches its step. The extra `TGameInventory.h` include is needed for the new setup. The input tests that used `heldItem` and the seam hooks need the same move to `mGame` and Lua functions.